Converting Python objects to C++ values is handled unevenly across the bindings. Type-mismatch errors are built next to argument binding, and some entry points cast or check types by hand. Conversion failures should raise one uniform TypeError from the error-handling layer, and callers should reach it through shared helpers.

Right now throw_conversion_error lives in the argument-binding file, alongside as_utf8, to_str and to_list. The inspect and materialise entry points each grow their own small wrappers around it, such as owned_str, record_text and an inline PyDict_Check. In the error file, PyError::fetch also still uses utf8_lossy. I want the conversion error to sit with throw_pending and discard_pending, because it is an error-raising primitive and not binding logic. The body stays the same: it takes the qualified type name through PyType_GetQualName, falls back to "<failed to extract type name>" and clears the pending error if either lookup fails, then raises a TypeError reading "'X' object cannot be converted to 'Target'". Here I call raise(PyExc_TypeError, ...) directly instead of the type_error helper.

Callers then use to_string and to_lossy_string instead of the local helpers, and fetch switches to to_lossy_string. The str helpers that leave the binding file probably need a new home and header declarations, which I still need to check. A test should pin down the exact message text, including the fallback name when the lookup fails.